Two of the print-to-file tests, the label-printer raster test and the new-file permissions test, each repeat the same setup by hand. Each builds a path in the layouts' folder, removes any old file there, prints through the dialog with "to file" chosen, and checks that only the print dialog and the "Print To File" save dialog appeared. Because the code is duplicated, a future change to the expected dialog sequence has to be made in several places, and the copies can drift apart. Each test should state only what differs: the document, the mode, the quantity and the file name.

Today, TheLabelPrintersFileIsTheRasterItsDriverTakes and ANewFileHasTheUsualPermissions each do the same four steps inline. They join folder_ with a file name, call fs::remove on that path so the print creates a fresh file, call PrintThroughDialog with the to-file flag true, and then EXPECT_EQ that the captions are exactly "Print to Image/Printer" followed by "Print To File". Neither test uses the Outcome for anything beyond that captions check, so the caller only needs the path back.

I'll put a static helper, PrintToNewFile, on the PrintToFile fixture next to PrintThroughDialog. It takes the doc, the DEVMODEA, the quantity string and the bare file name, does those four steps and returns the path. I'm keeping the caption check inside the helper as an EXPECT rather than an ASSERT. That way the test body goes on to inspect the file even when the dialog sequence is off, which is how the inline code behaves now. I'm not folding in the empty-shownMessages check. Only the raster test makes it, and the permissions test probably has no reason to, so it belongs in the test body.

One edge case is that fs::remove on a missing file just returns false. A fresh folder is therefore fine, as it is now. The permissions test depends on the file being new so that the umask applies, and the helper still removes the file first, so that holds. No behaviour of the production code changes. The tests should keep passing with the same assertions and now read as "print to a new file, then check it". Other tests in the fixture that print to an existing file or cancel the save dialog keep calling PrintThroughDialog directly.